Parsing large numbers of small JSON records is slower and uses more memory than it should. Every string over the standard library's short-string size gets its own heap allocation. Every array or object gets a vector plus a shared holder, and each string is built up one piece at a time while it is read.

I want parsed documents to take far fewer allocations and less memory per value, and string reading to be faster. Equality, identity sharing, last-wins member lookup and error messages must behave as they do now.

Callers may read strings, arrays and members through views instead of references to owned standard containers, and they need updating to match.

Today a `Value` holds a variant of bool, double, `std::string`, and shared pointers to a const `Array` or `Object`. `asString` hands back a `const std::string&`, falling back to a static empty string. The parser builds a fresh `std::string` for every string literal, appending each run between escapes. Each array or object is moved out of the thread-local scratch stacks into an exact-size vector by `takeFrom`, then wrapped in a shared pointer. For row-shaped data that is several allocations per record, and every `Value` is as wide as the variant.

I want a small `Value` over raw bytes with a tag. Short strings up to `kInlineText` bytes live inline. Anything larger points at a refcounted `detail::Block`, and each array or object is one block: the refcount and size sit in the head and the items or members follow it directly. Member names become a `Text` that uses the same inline-or-shared scheme. Long string values met during a parse are not allocated on their own. They are parked as a pending offset and size in a new `texts` scratch buffer. When their container closes, `Build::from` copies them into the tail of that container's block as embedded texts, each of which records its offset back to the owning block.

A per-document arena would also cut allocations, but any retained sub-value would then pin the whole document. One block per container keeps sharing as fine-grained as the current shared pointers. Plain views into the input are not possible either, because the parsed value outlives the input.

The edge cases need care. An embedded text holds no reference of its own. When `destroy` tears down a block, it must therefore skip values that are embedded in that same block, while still releasing any other value normally. Releasing an embedded string copied out of its container drops the owner's reference, and `ownerIsObject` tells `destroy` how to walk that block. Offsets take 31 bits, so when the head-to-texts span would reach 2^31 I fall back to separate shared texts. More than `UINT32_MAX` elements, or a text offset or size over that limit, throws `length_error`. A document that is just one long string is left pending at the top level, so `parseWhole` settles it into an ordinary value. Nested containers close before their parents, so their texts are always the last ones on the stack, and resizing back to `textStart` is correct. Escaped strings go through `unescaped_`, which stays valid only until the next string is read. The key is therefore copied into a `Text` straight away, and each value becomes inline or pending at once. An empty view may carry a null pointer, so `memcpy` is guarded. Whether a pending value left in scratch by a failed parse is destroyed correctly still needs a look.

To speed up scanning, `needsALook` checks eight bytes at a time for a quote, a backslash, a control character or a high byte. Only the lowest flagged byte is exact, which is all the scan needs. That byte is found with `countr_zero` on little-endian machines and `countl_zero` on big-endian ones. The last few bytes of the input fall back to the byte loop.

Elsewhere, `asString` now yields a view and `asArray`/`asObject` yield spans. Callers must build `std::string` explicitly, use `key.str()`, and copy spans into an `Object` where they edit, as `withMember` now does. `sameObject` compares block pointers, and object equality compares names through `view()`.

Tests should cover:
- strings just at and just over the inline length, with and without escapes, at top level and nested;
- an embedded string copied out of its container that outlives the container;
- duplicate keys, where the last one must win;
- unterminated strings, control characters and multibyte UTF-8 within eight bytes of the end;
- a failed parse followed by a good parse on the same thread.